The library page lists and their Add and Change buttons look up the page's handler inside the callback on every click and then call through it. Each callback should be tied to its page's handler when the page is built, so clicks on a list or button always run that page's handler.

Right now NewLibraryList connects TListBox::Click to a GuardedSlot lambda that captures this, page and list. Each time it fires it indexes Handlers[page].Click and then calls through that member pointer. NewCommands does the same for the Add and Change entries, reading Handlers[page].Add and Handlers[page].Change on each call. So the handler table is looked up at click time and not when the page is built. That keeps the callbacks tied to the state of Handlers and to the page index for as long as the dialog lives. Handlers is probably a static or member table, which still needs a look.

The fix is to resolve the member-function pointer once, when building, and store it in the lambda's capture (click, add, change). I still capture this, because the call goes through it. The list callback keeps its ItemIndex() >= 0 guard and no longer needs page. The Delete and Delete all entries keep capturing page, since they call DeleteEntry and DeleteAllEntries with it. A test should check that clicking a list item, Add and Change on each page calls that page's handler, and that a click with no item selected calls nothing.